When a query is wrapped for relation UDF resolution, the violation flag only covers rows that survive the SELECT's own WHERE conjuncts after a KILL check, or its HAVING. Rows those conditions reject are never looked at. The resolution function should also see violations on those rows, and the wrap should still return only the rows that meet the conditions.

Right now `wrap_query_with_relation_resolution` takes the query, the violation expression, the function name, the name allocator and a dialect. It computes the per-row violation flag over whatever rows the SELECT body yields. Any filtering the body does, whether later WHERE conjuncts or HAVING in a grouping SELECT, happens before the flag is computed. A row those filters drop can therefore never make the function see a violation. To fix this, the caller has to lift those conditions out of the body and hand them to the wrap separately. The wrap then evaluates the flag over all rows and keeps only those where the conditions hold. I'll add a trailing `std::optional<sqlkit::Expr> kept` that defaults to `std::nullopt`, so existing callers keep their behaviour. I'll also extend the header comment to say what `kept` means.

The extraction itself lives in the implementation file, in a helper built on `split_row_filters`. It bails out under DISTINCT, windows, QUALIFY, LIMIT/OFFSET/FETCH/LIMIT BY, and in grouping SELECTs that have post-check WHERE conjuncts. In those cases removing a filter would change the answer. Tests should pin down three things. First, a violation on a row rejected by HAVING or by a late WHERE conjunct still reaches the function. Second, the returned rows are unchanged. Third, the fallback cases behave exactly as they do now.